The About box is not connected yet: pressing B on the list (with or without modifiers) does nothing, because the handler is an empty stub waiting for the generic text dialog. It should open the "About Varnello" box like the Add and Select shortcuts open their dialogs. While the box is open, pasting files must still be refused. The existing paste test only fakes the box's presence with a dummy pointer, so it cannot show that the real box blocks pasting.

Today the paste-blocking test sets m_dlg.m_aboutDialog to a reinterpret_cast of the dialog itself, with a comment saying the pointer is never followed, and then sends Ctrl+V. It only checks that PasteFiles looks at that member. Now that the About box is really opened, through OnAbout with the markup names and colour palette prepared alongside the string tables, I want the test to open it for real with B on the list. The box is modal, so I run the checks from inside its message loop with ActionInLoop. It finds a visible #32770 window on the current thread other than m_window, records whether m_aboutDialog is set, calls PasteFiles directly, reads the item count, and posts IDCANCEL to close the box. A direct call is needed because the main window is disabled while the box is up, so a keystroke would never reach the paste code. That keeps the test about the guard itself rather than about window disabling. ThreadWindows probably comes from WinTestUtil, so I include that header.

m_watcher has to be reset first, because it would otherwise treat the About box as an unexpected dialog. The initial values of itemsDuringAbout and aboutSeen are chosen so the test fails if the loop action never runs. Afterwards I refocus the list and press Ctrl+V to confirm that pasting works again once the box is gone. The shortcuts test should also expect a fourth caption, "About Varnello".